The channel catalogue calls return integer codes that no caller can use. getListOfVideos returns 1, 0, negative socket results, a communication error or an exception code, and the login ignores all of them. getVideoChannelDetails returns a result nobody checks. Callers should get a plain replaced-or-not answer for the catalogue and nothing for the details fetch, so the meaning is clear at each call site.

Right now getListOfVideos passes along whatever exchange returns when it is not positive, and also returns kErrCommunication for an unreadable list or a cancelled fetch, kErrException from the catch, and kSuccess when it replaces app.m_channels. The only production caller is runLoginConversation, which discards the value, because the login goes on either way. The tests just compare the value to 1. getVideoChannelDetails returns the client result, but its contract is only "fill the record or leave it alone."

I'll make exchange return a bool, true when connectToServer gives a positive result. getListOfVideos becomes a [[nodiscard]] bool that is true only when the table is replaced. getVideoChannelDetails becomes void. I prefer this to keeping the codes, because no caller tells one failure from another, and the log already records the invalid-list case. [[nodiscard]] makes the login's choice to ignore the result explicit, so I'll cast that call to void with a comment. A cancelled fetch must still return false and leave the table untouched. The return_codes include is probably no longer needed here. The tests that checked for 1 need updating, and the duplicated loggedInApp helpers can move into a shared LoggedInSim fixture.